When the stored start screen or download sort column holds a value outside its fixed list, the program uses it as it stands at every launch. The start screen then comes up blank and takes no input, or the sort button carries a filter's name, and the user is stuck until the registry is cleaned by hand. A start screen above Options or a sort column beyond Date should load as the default, Home or File Name. The settings tests should show this, and valid values should still load unchanged.

Today qvxOptions::Load runs LoadSetting over every registered entry and then marks the settings loaded. Any stored number is taken as it stands, and the existing load case "out-of-range numbers are used as they stand" pins that down for dwMaxDlds. For most numbers that is fine. dwCurrSelect (Views) and dwSortBy (Downloads) are different: they index short fixed lists. The start screens are Home, Torrents, Logs and Options, so 0 to 3. The sort columns run up to Date at 11. Any value past the end leaves the user stuck at every start. So after the loop, Load should reset dwCurrSelect above 3 to 0 and dwSortBy above 11 to 0. The header comment on Load should say so.

I'd rather clamp these two in Load than add range checks to the general registry machinery, which has no notion of a list. Only these two settings need it, and the catch-all rule for other numbers stays as it is. Because the values are DWORDs, a stored -1 reads as 0xFFFFFFFF and is caught by the same "greater than" test. No separate negative check is needed.

The tests have to follow. The round-trip test feeds arbitrary numbers to every DWORD member, so for these two it must use values on the list, 3 and 11, or they won't come back. The settings_kill helper Flips likewise has to skip both names, because its numbers are not list values. New load cases should cover the following: 7 and 0xFFFFFFFF for the start screen giving 0, 3 being kept, 13 for the sort column giving 0, and 11 being kept. Together these cover both sides of each bound.